The secret mask's cheap pre-check only accepts UTF-16 text, so callers holding ASCII or Latin-1 bytes must first convert them to a QString just to learn that no secret can be there. The check should work directly on ASCII text as well, with the same answers.

Today mayOccurIn(QStringView) returns false when there are no matchers. When percentEncoded is non-empty, it returns true if the text holds a "%" or a "+". When gramStep is zero, it returns true. Otherwise it steps through the text by gramStep and tests each char16_t pair against the pairs bitset through pairIndex. Only utf16() data reaches this path, so Latin-1 input has to be widened to a QString first, and that allocation is what the cheap check exists to spare. I could convert inside a new overload, but that keeps the cost. Instead I move the body into a private template, pairsMayOccurIn, taking a pointer and a size, and I have both public overloads forward to it.

The QLatin1String overload passes the data as unsigned char, so bytes from 0x80 up widen to themselves and do not sign-extend. The header comment says so. For the "%"/"+" scan I use a plain loop over Char, since QStringView::contains is no longer there to call. A test should check that both overloads agree on the same ASCII text. It should also cover a high byte and a text of one character, where no pair exists.